The test programs write Qt settings, such as the folder of the last table the window opened, into the user's real configuration. Tests therefore leave traces in the user's settings and can affect one another. Each test run should keep its settings in a private place that disappears when the run ends, and test programs running side by side must not share them.

Today the test helpers header offers a temporary-directory holder and row setters, but nothing about settings. The window remembers the last table's folder through QSettings, so a test run writes into whatever organization and path Qt resolves for the current user. I want a small RAII class, IsolatedSettings, that owns a QTemporaryDir. Its constructor sets an organization name for tests and points QSettings' native user-scope path at that folder. When the object is destroyed, the folder goes with it. I make it non-copyable so that two objects never share the folder or remove it twice. If the folder cannot be made, the constructor throws, because quietly falling back to the real configuration would defeat the purpose.

Each test main holds one for its whole lifetime. The gtest main creates it right after the application. The QTest window test keeps one as a member and clears QSettings in init(), so a folder remembered by one test cannot leak into the next. That test should check that a fresh window starts without a remembered folder.